If loading the ADV7619 register table fails entirely at startup, for example because the I2C bus node is gone or the receiver is not answering yet, the receiver stays unprogrammed. No video format can ever be detected until restart. Configuration should be retried once the receiver answers.

Today adv7619_config opens the bus and walks the 313 entries of either the 4K or 2K lookup table, calling set_i2c_register for each one. A failed write only prints a message. The function then closes the bus and returns without telling the caller anything. So when every write fails, the chip never receives its configuration and nothing records that. adv7619_get_format keeps reading an unprogrammed device forever.

I plan to count successful writes and set a config_loaded member to whether at least one write landed. The connected pass can then call adv7619_config(det_mode_last) again whenever config_loaded is false, before it asks for the format. I use "any write succeeded" rather than "all writes succeeded" on purpose. A single flaky register should not cause a full reload on every pass, and the thing I care about is a receiver that is entirely unreachable. The header needs the new member, and it should probably start out false.

A test should check three cases. When every write fails, config_loaded stays false and the next pass reloads the table. When some writes fail, it is true. When open_bus fails, the writes should fail too, but that path still needs a look.